The IP address detector is the only narrow-text PII detector, besides IBAN, that has no hand-written scanner. It still goes through the general regex path, while SSN, email and phone each have their own. It should find IPv4 addresses the same way, with exactly the matches `\b(?:\d{1,3}\.){3}\d{1,3}\b` gives today, so the scan is faster without changing results.

The detector table already takes a next-match function for US_SSN, EMAIL and PHONE. The IP_ADDRESS entry passes nullptr there, so it probably falls back to running kIpv4Pattern. I'll declare a `next_ipv4_match(narrow_text, from)` next to `next_ssn_match` and wire it into that table slot. The scanner has to return the same leftmost span as the regex. Digits are word characters, so each group is a maximal digit run of one to three digits. The first dot of any match has a digit on both sides, and a match that starts earlier has its first dot earlier. So I can walk the dots from from+1 in order, back up over at most three digits, and reject the candidate if it has more than three, starts before from, or has a word character before it.

From that dot I read three more short runs. The first two must be followed by a dot and the last by the end of the text or a non-word character. A test should pin down four-digit groups, a letter or underscore next to either end, a trailing dot such as 1.2.3.4., a `from` in the middle of an address, and an address at the very start or end of the text.